Each time the polyline or its hull changes, the page's "where the hull's promise ends" check searches the whole polyline again for its first crossing. That happens on nearly every edit, and most edits only add a vertex or two at the end. The check should reuse what the last check found, so that appending stays cheap as polylines grow, while still giving exactly the crossing a fresh search would.

Today promiseCheck returns early when the vertices and hull are unchanged. Otherwise it stores copies of both in checked and calls firstCrossing over all n vertices. The other file now declares firstCrossingAfter, which takes the previous vertices (m of them, or m < 0 when nothing is known) and the crossing found for them. It costs one pass where the edit only appended a few vertices, and falls back to firstCrossing otherwise. So here I only have to hand it what checked already holds. The catch is ordering. keep() overwrites checked.vertices with the new ones, so I compute the crossing before the copy, from checked.vertices.items, count and checked.crossing, and assign it afterwards.

The allocation-failure path sets checked.vertices.count to -1. That conveniently means "none known" next time, so the next call does a full search. After a clear, or a moved vertex, the helper has to decide the edit wasn't a pure append and search fully. Judging that belongs to the helper, not to this file. The tests cover it. A sequence of random edits (appends, one-pixel moves, clears) checks that the incremental result matches a fresh firstCrossing field by field.